The AC path in the transcoder's TranscodeAc does too much inline, which makes it hard to read and to review. One loop does all of it: it decodes each coefficient, re-quantises it from the source step to the SSDV table step, clamps it to what a baseline code can carry, and writes the 16-zero run codes followed by the run/size symbol. I would like those concerns separated so each can be read, and checked against the format, on its own. The encoded output must stay byte for byte the same, because the reference vectors depend on it.

Today TranscodeAc holds everything in one loop body. It reads a run and size and checks them. It then scales value by sourceSteps[k] over targetSteps[k] with DivideRounded, but only when the two steps differ, and clamps the result to plus or minus kMaxAcValue. If the result is non-zero, it adds the run to pendingZeros, emits 0xF0 once for each full 16 zeros, and emits the (zeros << 4) | category symbol along with the coefficient. The arithmetic and the bit layout sit in the middle of the scan-walking control flow, and that is what makes the loop heavy.

There are two separate concerns here, and I want to pull each one out. The first is requantisation. It does not touch the transcoder's state: it needs only the value, the zig-zag index and the two quant tables. So it fits as a free function in the anonymous helper area next to DivideRounded, which I'll call RequantiseAc. The second is emitting a coefficient after a run of zeros. That one calls Emit, so it has to be a member, EmitAc, taking the table, the coefficient and the zero count. I considered a single member that both requantises and emits. I rejected it because the zero branch still needs the requantised coefficient on its own, to decide whether to accumulate zeros or, at the last index, to write the end-of-block code.

The behaviour must stay identical. Requantisation still skips the division when the steps are equal, and the clamp stays on the int64 result before the narrowing cast. In the emit path, the old code added run to pendingZeros and then drained it in place. The new code passes pendingZeros + run by value, and the caller sets pendingZeros to 0 afterwards, which is the same thing. EmitAc loops while zerosBefore >= 16, so a run total of exactly 16 still produces one 0xF0 followed by a symbol with run 0. Since the total is at most 63, the remainder always fits in the high nibble. Zero coefficients never reach EmitAc, so a category of 0 is never emitted there by mistake.

Nothing else has to change, as far as I can tell. The declaration goes beside EmitFlatBlock, and the call sites keep passing out as the table. The other paths, including DC and EmitFlatBlock, are not touched.

For tests, the existing vector tests already re-encode each source and compare the packets byte for byte, and they compare messages where a reference log is kept. That comparison is what pins this down. It is worth making sure at least one vector has a source table that differs from the target, so the division path runs, and at least one has runs of 16 or more zeros, so the 0xF0 path is covered. Both are probably present already, but I should check.